Layer ownership in the image's layer stack is muddled. Today a layer joins a collection from its constructor, takes itself out in its destructor, and a shape layer even deletes itself when its dataset goes away. Whether a layer belongs to a collection or to whoever made it is hard to tell, and teardown depends on layers removing themselves while the collection walks or clears its list. The collection should clearly own the layers put on it, free-standing layers should stay owned by their maker, and the image should be able to take a shape layer off its stack and free it on request.

Right now TPositionedLayer takes a TLayerCollection* in its constructor and calls Insert on it, and its destructor calls Remove. FItems is a vector of raw pointers, so Clear works by deleting the back item again and again and relying on each destructor to erase itself. TCDSESRIShapeLayer::ShapeDestroyed does `delete this` when it is in a collection. Ownership is therefore implicit and spread across constructors and destructors, and a layer's destructor can reach back into the collection (through its dataset, for example) while the list is half torn down.

I want the collection to hold unique_ptrs. Layers get default constructors and no longer register or unregister themselves, and their destructors default. The collection gets an Add that takes ownership and calls Changed, a templated Add<T> that builds the layer in place and returns a reference, and a Delete that finds the layer by IndexOf and frees it. Delete does nothing for a layer that is not in this collection. Insert and Remove go away, and Index and Move change to use IndexOf and references. I considered keeping self-registration and only wrapping the pointers, but then a destructor would still mutate a vector that owns the object being destroyed. Clear and Delete must first take the unique_ptr out of FItems and null FCollection, and only then destroy the layer, so a destructor that reaches the collection does not find itself. ShapeDestroyed just drops the dataset pointer, so a layer whose shape goes away stays on the stack until someone deletes it. The image therefore needs RemoveShapeLayer as an override of the link interface. The test fake keeps its layers, since the tests look at them afterwards.

Callers change too. TLegendLayer and TCDSESRIShapeLayer lose the owner parameter. AddShapeLayer should add to the collection, and other creators probably need the same. Tests should pin down a few things: Add places a layer on top and sets its index, Delete of a foreign layer is a no-op, Clear runs destructors with FCollection already null, and painting survives a layer being removed mid-paint.